The disk-write test fake records only the file's size at each commit. That checks what was written but not where the stream stands when the commit happens. The disk-write workload is meant to seek back to the start before committing. Tests should be able to confirm this for every pass.

Today the fake's platformCommitFlush bumps the commit count and flushes the stream. It then reads the file size from disk and appends it to commitSizes, which fakeFilesCommitSizes exposes. A workload that writes 2048 bytes and commits without rewinding would still produce the same sizes. So the test has no way to pin down the seek-to-start step. I want the fake to also record the stream position at each commit, in order, next to the sizes. The position has to be read with ftell on entry, before the fflush, so it shows the caller's position at the moment of the commit. I keep it as a long because that is what ftell returns. An ftell failure would come back as -1, and a test would catch that as a mismatch.

I add a commitPositions vector to FakeFiles, an accessor for it, and a declaration with a doc comment in the fake's header. The disk-write test for five passes of 2 KiB can then expect five positions, all zero, alongside the five sizes of 2048.